The same user can currently own one lock name twice: a program in a desktop session and one started from cron each get their own lock, because their lock files land in different folders. One name must mean one lock for every session of the user.

Today NamedLock puts its lock file in $XDG_RUNTIME_DIR/vardeck and falls back to /tmp/vardeck-<uid> only when that variable is unset. A desktop session has a runtime folder and cron gives none, so the two resolve to different files and both flock successfully. The fix is to drop the runtime-folder branch and always use /tmp/vardeck-<uid> with mode 0700. The header comment must then describe that single folder. I also want the object to keep its file path in a new path_ member, probably so the file can be handled when the lock is given back.

Whatever the release does with the file, two threads taking and releasing the same name in a tight loop must never both hold it, so a test should hammer that with many threads and count overlaps. Another test should set XDG_RUNTIME_DIR only for a child process and check that the child sees the name as "held". It should also check that /tmp/vardeck-<uid> is 0700 and owned by the user. The old test that relies on the runtime folder goes away.